The mirror's download step sets a finished download's modification time and reads its size and time before moving it into the company folder. It does this with its own local copies of logic that the folder-access class already has for files inside the folder. If the two copies drift in rounding or stamp format, the journal could record a stamp that later does not match the placed file. All stamp and time handling should live in one place. A test should cover a crash right after a document moves to another month.

Today the download code in `Spiegler::ladeHerunter` calls two file-local helpers. `setzeZeit` splits the seconds with `std::floor` and `std::lround`, carries overflowing nanoseconds, and calls `utimensat` on the absolute temp path; failures are ignored. `stempelVon` runs `lstat` and builds a `Stempel` from size and `st_mtim`. `Spiegelzugriff` already does the same work relative to the folder descriptor: `alsZeit` converts seconds to a timespec and `stempel` builds the `Stempel` from an `fstatat` result. So the seconds-to-timespec and stat-to-`Stempel` steps exist twice. The journal's `Merk` stores the stamp read from the temp file, and after the move that stamp has to match what `Spiegelzugriff::stempel` reports.

I plan to add two static members to `Spiegelzugriff` for absolute paths, `setzeZeitVon` and `stempelVon`. They reuse `alsZeit` and a new shared `stempelAus(const struct stat &)`, which `stempel` also uses. I make them static and not instance methods because the temp file sits in the data folder, outside the folder the instance guards. Both keep `AT_SYMLINK_NOFOLLOW` or `lstat`, so a link is not followed. `setzeZeitVon` returns a bool, but the caller still ignores it, as before. Once the helpers move, the download file no longer needs `<cmath>`. I still need to confirm that `alsZeit` carries nanoseconds the same way the old local code did.

For the test, I want a round where a document's date moved to another month. The file is moved, the next download hangs, and the round is released without writing state. A fresh mirror should then treat the moved file as its own: nothing goes to "Upload", the content is unchanged, the mode is 0444, the file is in "merk", the journal is gone, and the moved file is not downloaded again.